The stream classes open, lock, read, write and close files on their own. They duplicate what the file layer already does: the case-insensitive fallback, share modes as locks, and system error reasons. The two copies can drift apart, and the file layer is meant to be the only place that does file-system work. A stream over a file also gives no way to reach the open file for positioned transfers, byte-range locks or syncs. Streams should keep their present behaviour and error types while relying on the file layer for all of this.

Right now THandleStream keeps a raw descriptor in a protected fd_ and closes it in its own destructor. It loops over ::read and ::write in chunks of at most kIoChunk, retries on EINTR and throws EStreamError through ThrowIo. TFileStream stores its own fileName_. The implementation also has LockForShare, which maps the fm* share modes onto OFD locks, including the one-byte presence lock near the top of the offset range. The fm* constants themselves live in this header. All of that belongs to the file layer, whose header now says that no other layer opens, locks or syncs by itself. So the stream has to stop doing it.

I want the stream to hold a TFile by value instead of an int. Keeping the descriptor and calling file helpers would leave ownership and closing split across two places. With a TFile member, the file closes itself, so the hand-written destructor goes. Handle() then forwards to the file. The int constructor stays so callers can still adopt a descriptor, and a second constructor takes a TFile by move. Read, Write and Seek go through a small wrapper that turns EFileError into EStreamError, so the stream's error contract is unchanged. The fm* enum moves out of this header, probably into File.h. TFileStream still takes those modes, so this header includes File.h, and existing callers keep compiling. FileName() returns the file's Path(). Whether that is the name as given or the one matched case-insensitively still needs a look.

Making the member private instead of protected means any subclass or friend that touched fd_ must move to Handle() or File(). I still need to search for those. TFile's Read and Write must work at the descriptor's own position, not with pread, so pipes and devices keep working, and they must return a short count only at end of file. Opening by name must still raise EFOpenError, not a file error, so the TFileStream constructor needs to convert that.

Tests should cover several cases. A stream over a pipe reads and writes. A read past the end returns a short count. A second exclusive TFileStream on the same file fails with EFOpenError. An existing file is found through a differently cased name. A failed read or seek raises EStreamError carrying the system's reason.